The TDocument struct keeps the transfer function's numerator and denominator, its stability flag and its automatic scales as loose fields beside file and display state. We want the studied system grouped on its own, so code that only needs the system doesn't reach into unrelated document state. The pole-zero drawing code must follow.

In this drawing file, CadreAutomatique walks the roots of doc.Numerateur and doc.Denominateur to size the default frame. TracerPolesZeros calls RacinesDistinctes on the same two polynomials to build the poles and the zeros. The rest of the project is moving those polynomials, together with SystemeStable, under doc.Systeme, and moving RampeMax under doc.EchellesAuto. The old direct accesses therefore stop compiling. Here I only need to go through doc.Systeme for the numerator and denominator. Nothing else in this file seems to touch the moved fields, but I still need to check for other uses of RampeMax or SystemeStable.

I considered passing just the system into these functions instead of the whole TDocument. The signatures also take rendering parameters, though, and the frame logic reads other document state, so I am keeping the signatures and only renaming the paths. The behaviour must stay identical: the same poles and zeros in the same order, with the denominator's roots first and then the numerator's, and the same handling of non-finite roots. The existing drawing and screen tests, updated to the new field paths, should show that pole-zero output and stability results have not changed.